Every transfer progress or state update rebuilds the whole job-id set and reruns the full row-diffing logic in the transfer list model, even though the rows almost always stay the same and in the same order. Frequent updates should only touch the rows that actually changed.

Today setJobs always builds a QSet of the incoming ids and runs the general reconciliation, which can end in a model reset. Only after that does it loop over the rows, comparing each old job with the new one and storing the ones that differ. Most calls only carry a new progress or state for existing jobs, so the id set and the structural checks are wasted work on every tick. I check up front whether the sizes match and std::equal finds the same id at each position. If so, I go straight to the per-row comparison. I move that loop into a private updateChangedRows, declared in the header, so the fast path and the end of the general path share it. I do not tune the general path itself, because reorders, insertions and removals still need it.

Edge cases: two empty lists count as the same rows, and the loop then does nothing. The same ids in a different order fail the check and fall through to the general path, as they should. A test should pin down that a progress-only update changes just the affected row, probably through dataChanged, with no reset, insert or remove signals. It should also show that a reorder or a removal is still handled as before.